The tooling and test code now trips static-analysis and lint warnings. They come from declarations that put several variables on one line, from a counter whose type and print format do not match the surrounding ints, and from implicit conversions. The aim is clean lint output with no change in behaviour, so that real warnings stand out.

In the window-finding helper, `Window root, parent, *children = nullptr;` declares three variables at once. Only `children` is initialised, and `XQueryTree` is expected to fill the other two. A checker that flags multi-declarations and uninitialised locals complains about it. I will give each variable its own line and set `root` and `parent` to 0. This costs nothing and stays correct even if the query fails. In `main`, `lit` is a `long` and is printed with `%ld`. It only counts pixels where `brightness` is positive, so it is bounded by width times height, and `int` is plenty. It also matches the `int` loop indices. `sumX` and `sumY` each go on their own line.

If I change the type of `lit`, the format must change with it, to `%d`. Otherwise printf gets undefined behaviour, and whatever reads this output would probably see garbage. The printed line keeps the same shape: "lit", the count, and two centroid values, or -1 when nothing is lit. The existing window test that inspects lit pixels should keep passing. That is the check that behaviour really is the same.